Several test-support servers each repeat the same code to open a listening socket on 127.0.0.1 and learn its port. Some of these copies ignore whether `getsockname` fails, and they drift apart in small ways. I want one shared setup so every fixture behaves the same and reports failures the same way.

Right now `FullBacklog`'s constructor does the setup itself. It creates a socket, binds it with `Loopback(0)`, listens with a backlog of 0, and then calls `getsockname` without checking the result before setting `port_`. `ScriptedServer` and `ReplyServer` have near-copies that listen with 64 and `SOMAXCONN`, and `ReplyServer` also has its own private `SendAll`. I'll move the bind/listen/getsockname sequence into one shared loopback helper. It takes the backlog and a label for the error message, and it throws if any step fails, `getsockname` included. `SendAll` moves there as well, so `ScriptedServer` can stop doing a single `send` that only checks for an error return.

The helper also has a mode that skips `listen`, which `ClosedPort` probably needs. Because the helper fills the port through an out-parameter, `ClosedPort` has to declare `port_` before `holder_`. `FullBacklog` assigns in the constructor body, so member order doesn't matter there. It still needs `Loopback(port_)` as the connect target. One difference to note: the helper won't set `SO_REUSEADDR`, which the two servers set before. The error text changes to "cannot bind a port on 127.0.0.1". Tests should confirm that each fixture still gets a nonzero port and that `FullBacklog` still fills its zero backlog.